Opening a protected account file after login freezes the windows. The key derivation is deliberately slow and runs on the windows' thread, so the login dialog cannot repaint or show that it is opening the accounts. Slow work should run without blocking the windows.

Today the platform class offers the windows' thread no way to hand off slow work. It has only things like pause, which sleeps where it is called. The login's OK derives the key and opens the file inline, so the dialog is stuck until the derivation ends. I want a virtual on the platform that runs work elsewhere and then runs a completion step back on the windows' thread. The base version, used by the tools and benchmarks that have no windows, simply calls work and then done. An exception must end only the work: done still runs and sees whatever the work left unfilled. That is why the base catches everything around work.

The Qt platform overrides this with a thread per job. Done is queued back through the event loop to an object the platform owns, so no done runs once the platform is gone. The destructor waits for any threads still running. The test fake queues jobs and can hold them so tests control ordering. A Qt test should check three things: work runs off the calling thread, done runs on it only after the event loop turns, and a throwing job still reaches done with its result left unfilled.